When the graph shows several channels with different units, the value axis has no sensible unit to name. It should say, in the user's language, that the units are mixed, rather than show one channel's unit as if it applied to all. This needs a translated text in every supported language.

The translation table is one flat array, WORDS, with one row per TWord key and one column per language. Two static_asserts guard it: the last key must equal WordCount - 1, and l_anderes must be LanguageCount - 1. The last key today is wAudioDateienFehlen. The value axis is going to name a single unit, taken from AchsenEinheit. When the shown channels disagree, that function needs a word for "mixed units", so I need a new key at the end of the enum, and WordCount goes from 359 to 360.

In this file I add a row for wGemischteEinheiten after the audio row and point the static_assert at the new last key. If the last key and the count ever get out of step, the build breaks instead of quietly giving the wrong text. I fill in German, English, French and Spanish. The fifth column gets "it", like the rows around it. A test should check that TR(wGemischteEinheiten) is not empty in each language, and that the axis uses this text when the visible channels have different units.